When the program starts and something other than a regular file stands at a name it expects (a named pipe, a directory, a symbolic link, a link loop), the start can hang forever waiting on the pipe, or follow a link to a place it should not touch. It can also block waiting on another creator's creation lock. A termination signal during a long start cannot end it cleanly either. Wanted: names that are in the way are refused at once and reported, a lock held by another creator is seen without waiting, and a signal stops the start between steps while leaving what was begun whole.

Today the file layer opens with O_CLOEXEC, plus O_CREAT and O_NOFOLLOW only when creating. Opening an existing name follows it wherever it leads and blocks on a FIFO until a writer appears. The start's language read goes through QFile, which has the same problem. Nothing in this header lets a caller look at a creation lock without taking it, or ask what kind of entry a name is without following a link. So the start's checks have no way to tell "missing" from "a pipe" from "a dangling link".

I'll declare the probes here. EntryKindAt reports what stands at a path with the link not followed. It uses the NameLookupScope listing's d_type when one is alive, so a name the listing already types costs no extra call, and it falls back to one lstat otherwise. EntryKindBehind follows the link with one more stat, so Link then means a broken link or a loop. ProbeCreationLock reports Free, Held or InTheWay without creating the lock file or following a link. CreationLockIfFree takes the lock only if it is free. It opens without following a link and gives 0, 33 while another holder has it, or 5 when a non-file bears the lock's name. I'm not adding a blocking wait with a timeout: the UI should poll and stay live instead. For signals, RequestStop only stores a flag, so it is safe to call from a handler. StopRequested answers true only inside a StopRequestScope, so a shutdown's pack or a restore is never cut short by a late signal.

The open path needs O_NONBLOCK, cleared again after the open succeeds, so a pipe is refused rather than waited on. The listing must keep d_type. A test should run every open mode across nothing, a file, a pipe, a folder, a link loop and a link pointing outside. It should check the lock states and the 5 and 33 results, and confirm the outside target is never created.